The user-frame tests keep a separate case just for an unknown method. It rebuilds its own points, loops over several method numbers and repeats the null-pointer check. The suite is being trimmed across files, and this case should fold into the main frame-building test using the points already there. The folded test must still show three things: an unknown method fails, a null point array fails, and an unknown method writes only the origin.

Today MethodsBuildFramesThroughThePoints builds f0 from three points with method 0 and then sweeps methods 3 to 8 with random points. A second test, UnknownMethodFailsAfterWritingOnlyTheOrigin, sets up its own points. It builds Frame for methods -1, 9 and 100 and expects each one to fail. It also checks that org[2] holds the third point's z, that trans[0] and dot still hold the 7.0 sentinel, and that rot[0] is 0.0. It ends by checking that Frame(nullptr, 0) fails. All of that can live in the first test, since its pts array is already in scope.

I'll build a second Frame, unknown, alongside f0 with method 9. I'll assert that neither it nor a Frame built from nullptr is ok. Then I'll check that unknown.org[2] is 0.3, the z of the first point, and that trans[0] and dot are still 7.0. Those two untouched sentinels, together with the origin being written, carry the "only the origin" claim, so I'm dropping the rot[0] check. Putting both failure checks into one EXPECT_FALSE with || keeps the test compact. A failure there won't say which one broke, which I accept for a two-term check.

Checking only 9 means -1 and 100 are no longer exercised. I expect every out-of-range value to go through the same fallback, but I should confirm that in the method dispatch before relying on one sample, because a negative value could be handled on its own path. Nothing outside this file needs to change. The removed test's points at (1,2,3) go away with it.